Sliver removal leaves some tetrahedra that are flat to rounding. This happens where the carve leaves a convex quadrilateral on a curved side. The surface diagonal lies on top of a layer of tetrahedra far thinner than the edge, and the ring around the inner diagonal is too large to triangulate anew. Every point tried off the middle of the edge turns some tetrahedron of that thin layer inside out, so the flat one survives. Such a tetrahedron should still be split into two with real height, even when the layer is only a ten-millionth of the edge deep.

Right now the flat-tetrahedron pass walks the edges of the flat one. For each edge it offers edge_split a point off the midpoint along the direction n. The heights are fixed shares of the edge length, running 0.15, 0.04, 0.01, 0.003, 1e-3 and 3e-4, each with both signs. Each candidate goes to weigh, and the exact signs decide whether it is taken. Below 3e-4 of the edge nothing is tried. If the tetrahedra under the surface are thinner than that, every candidate pushes one of them through its base and is rejected. The flat tetrahedron then stays in the mesh.

Adding more fixed heights lower down would only move the threshold. The layer could be a hundred-thousandth or a ten-millionth deep, and the list would keep growing. The ring itself can say how high the point may go. Each tetrahedron that edge_split would make replaces one end, a or b, of a ring tetrahedron with x = m + f·u. Its orientation is affine in x, so its values at f = 0 and f = 1 give the largest f that keeps it positive. I mean to compute that bound per side of the plane, in a new helper, split_heights. It walks the tetrahedra around a that hold b and evaluates plain_volume at the midpoint m and at m1 = m + unit·dir. Taking half of the tightest bound on each side leaves room for rounding. I then offer those two heights through the same path as the fixed ones, and the exact signs still have the last word. To share that path I pull the candidate-building body into a small lambda, offer, so the fixed list and the new heights go through identical checks.

The flat tetrahedron's own pieces need care. Its volume at the midpoint is pure rounding noise, and using it as a real o0 would give an arbitrary bound or forbid a side at random. I set o0 to zero for it, so its pieces only ask for the side their slope points to. In general, when the slope on a side is non-negative but o0 is not positive and the slope is not positive either, that side is forbidden. When the slope is negative and o0 is not positive, it is forbidden too. Otherwise the bound is o0 / -slope. A side that no piece limits keeps an infinite bound and yields zero. The fixed heights already cover that case, so a zero is simply skipped, and so is any height not below 3e-4 in magnitude.

Limits: if the offset midpoint m1 is not finite, or any value is not finite, the helper returns zeros. It also gives up past 32 ring tetrahedra, so the walk stays cheap and a pathological ring cannot dominate the pass. The unit argument is l/len, the same scale the fixed list uses, so the returned f is a share of the edge length and compares directly against 3e-4.

Elsewhere, the coplanarity tests for surface pairs probably need a rounding height threaded through them, coplanar_pair and its callers needle_pair_edges and gently_bent_edges, so that the surface edge of such a case is judged in one plane. That still needs a look when I wire it up.

The test should build exactly this case. The flat tetrahedron lies over a convex quadrilateral, with d sagging a rounding amount below the plane. A tent covers one face, and the ring around (b, d) has eight tetrahedra. Two of the layer tetrahedra are depth thick, with depth at 1e-3, 1e-5 and 1e-7, the last also rotated and moved far from the origin. It should assert that the start really is flat with a sign, then run the checked removal. The worst dihedral sine must come out above 1e-3 times the depth.